The source and test files don't match the project's clang-format style. There are spaces before brace initialisers and two spaces before trailing comments, and includes and using-declarations are out of order. A format check would flag them, and real edits get buried in whitespace noise. The code should match the formatter's output with no change in behaviour.

In this file, udpPortFree writes its zero-initialised sockaddr_in with a space before the braces. udpSocketsOnPort puts two spaces before its trailing comment on the udp6 lookup. The formatter wants no space before a brace initialiser and a single space before a trailing comment. The same drift shows up in the other sources and tests: aligned comment blocks, unsorted includes and using-declarations, one-line struct and function bodies, and continuation indents. I'd rather run the formatter over everything in one pass than patch files by hand. That keeps the tree consistent and lets a format check run cleanly later.

Nothing here should change meaning. In this file only whitespace moves. In one test, the formatter moves a [[maybe_unused]] attribute onto the if line, which looks odd, so it is probably worth a look. It may also be worth deciding whether that line should be restructured. The include reordering also needs a build to confirm that no header depended on its old position. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no further edits.